When a prepared report is saved from the preview and the name is typed without an extension, the file is written with ".prp" added. The dialog only checks for an existing file under the bare typed name. An existing "graduate.prp" can therefore be replaced without any warning. The save dialog should add the extension itself, so that the overwrite question is about the file that will actually be written.

At present getSaveFileName takes only a filter. The default asker passes that filter to QFileDialog::getSaveFileName, which knows nothing of a default suffix. Its overwrite confirmation therefore checks the name exactly as typed. The extension is forced later, after the dialog has closed and the question is already answered. Adding the suffix afterwards is the cause of the problem, so the fix has to happen inside the dialog. I'll give FileDialogRequest a defaultExtension field and give getSaveFileName a second parameter that fills it. The Qt asker then builds a QFileDialog in AcceptSave mode with setDefaultSuffix, so the suffix is applied before the overwrite question is asked.

A cancelled dialog must still return an empty string. getOpenFileName passes an empty extension. TrpPreview::SaveToFile passes "prp". Other callers of getSaveFileName will need the new argument, so I still have to look for them. The preview test's fake asker should check that the save request carries "prp" as its default extension, alongside the kind and filter it already checks.